Today an output's bytes only reach the device when it is committed, so a caller cannot wait for the bytes of several outputs before putting any of them in place. A failing card is caught only at the last moment. The wanted outcome is a separate, explicit wait for the bytes to be on the device, so that every output is durable before any takes its name.

In the Windows sink, Commit calls FlushFileBuffers before it places the file under the target name. That is the only point where a card that fails at write-back reports it, and the earlier file is still whole at that moment. The ByteSink interface is gaining a Sync step so that callers, and a commit of several sinks together, can flush every output before renaming any of them. Here I move the flush into an override of Sync. I record its success in a synced_ flag, and Write clears that flag whenever it has put all its bytes down.

I keep the flush inside Commit behind the flag instead of dropping it. A caller that commits without syncing first should still get bytes on the disk before the name appears. A caller that did sync should not pay for a second FlushFileBuffers. If Sync fails, Commit returns false before anything is placed. A write made after a sync resets the flag, so Commit flushes again. The memory test sink is stricter on purpose: it refuses to commit unsynced bytes, so tests catch an operation that skips Sync. The fault-injecting wrapper's failSync covers the case where the flush fails. A test should check that a failed Sync leaves the old file intact.